A decoded telemetry record holds its time only as finished text: the local-time string the clock formatted when the frame was accepted. The exact instant is gone, and so is whether that time came from a reception stamp or from the receiving computer's clock. A planned analysis export needs both, to give a UTC time per beacon and to tell received times from clock times when matching the same pass heard by several stations. Records should keep the instant and its source, and every existing output should show the same time text as today.

Right now `Decoder::AcceptFrame` picks the time and turns it into text on the spot. It takes the reception stamp if the previous frame left one, and otherwise `time_->Now()`. It passes that through `time_->Format` and stores the string in `record.timestamp`. Everything downstream, including the magnetometer table and the tests, reads that string. Once the record is appended, the decoder has thrown away two facts: the instant at millisecond resolution, and whether a stamp supplied it.

An export with a UTC column and a "received" flag can't be built from that. Parsing the string back is lossy, because the format stops at seconds and is in local time. It also says nothing about where the time came from. I could keep the string and add a second field beside it. That stores the same fact twice and leaves room for the two to disagree, and it still ties every record to one text form chosen at decode time. So I'll store a small value in the record instead: milliseconds since the epoch plus a flag for "from a stamp". The name will be `RecordTime`, with `Millis()` and `FromStamp()`, equality, and a default value for an empty record. Text is then produced only when someone asks for it, through a `Text(RecordTime)` helper on `TimeSource` that routes through the existing `Format`. Stamped times and clock times will therefore read the same way.

In the decoder the change is small. It computes the chosen `TimePoint` as before and builds the record time from its count and `stamp.has_value()`. One edge case needs care. A stamp that falls outside the accepted range is counted in `stamps_out_of_range`, and the record then probably carries the clock's time. So the flag has to follow whatever `stamp` ends up holding, not the fact that a stamp frame arrived. In the range-edge cases, `FromStamp()` should be true exactly when `out_of_range` is zero.

Anything that printed `timestamp` now needs a clock to format with. The magnetometer table writer takes the `TimeSource`, and its line function takes the text separately. Its tests move from free-form strings to epoch seconds, and the expected lines follow the fixed test clock's format. The batch tool's export and dedupe work builds on this but is its own piece. `RecordStore::Reset` followed by `Append` should still hand out a blank record, which now means a default `RecordTime` rather than an empty string.

In this test file, each place that compared `Records(n).timestamp` should compare `clock.Text(...)` of the record time, and the expected strings stay unchanged. That shows the visible output didn't move. Beyond that, the tests should pin the new facts. Clock-timed records, and frames that don't stamp, report `FromStamp()` as false. In the stamp test, record 1 equals a `RecordTime` built from the stamp's milliseconds with the flag set, and record 2 equals the clock's 1394014530000 with the flag clear. For the store test, I set a non-default time on a record, reset the store, and check that the next appended record compares equal to `RecordTime()`.